When the user switches the bus kind (for example to logic) from the main frame, the reference and definition lists should follow. They should rebuild with that kind's columns and rows, such as the signal name and bit count. A search opened afterwards should also search with the same kind. The frame's bus kind should be the one source of truth, so that the lists, the search and the menu never disagree about what is shown.

The test I am adding pins down the wanted behaviour. After OnCommand(ID_BUS_LOGIC), f.BusKind() is BUS_LOGIC. Both CListDlg instances then report BusKind() as BUS_LOGIC and have 6 columns. The reference list shows "SYM" in column 2 and "2" in column 3, the bit count taken from the logic group. A CSearchDlg opened by ID_EDIT_FIND reports BUS_LOGIC too. If each list dialog or the search keeps its own copy of the kind, the copies can drift from the frame after a switch, and a refill or a search would use a stale kind. So rather than pushing the kind into every dialog and keeping those copies in sync, I want the dialogs to read it from the frame. The frame also has to trigger a refill of both lists when the kind changes. The search should take the kind from whichever list it searches, which in turn gets it from the frame.

I still need to look at how CListDlg and CSearchDlg store the kind now and how their column setup depends on it. I also need to check whether the switch command already repaints the lists. The test builds the logic signal through AllocLogicSignal and AddLogicSignal and sets the group's bitCount to 2, so it catches a refill that uses the wrong kind, one that keeps the old columns, or one that never happens.